Command arguments can be large: a document passed to a command may be about a megabyte. Reading them today builds a full JSON tree just to validate the object, then copies every member's text into its own wiped buffer, and each decoder parses its member again afterwards. That is wasted work and memory on big inputs. The arguments should still be validated by the same rules, with the same refusals, and kept in wiped memory, but without building the document or copying each member.

Right now `read_arguments` takes a `string_view`. It runs `read_secret_json` with top-level duplicates refused and a depth of `kMaxJsonDepth + 1`, and then checks `is_object()` on the tree it built. After that it walks `raw_members(text)` and copies each value into a `SecureString` inside `ArgumentMembers`. The tree serves only as a check and is thrown away, because each decoder reads its member again, for example `json_arg`. On a big document that means one whole parse plus a second copy of every member. My plan is to switch to `common::check_json`. It applies the same rules (duplicates, depth, no NUL, no BOM) but builds nothing, and it returns only the root's `value_t`, so I compare that against `object`. I don't rewrite the members. I'll have `Arguments` own the whole text and keep one `ArgumentSpan` per member: the name, an offset and a size.

So `read_arguments` has to take a `common::SecureString` by value, and callers that pass a view will need updating. I compute offsets as `member.value.data() - text.data()` while the views still point into `text`, and only then move `text` into `Arguments`. Because the spans are relative, a short-string move that relocates the buffer does no harm. The NUL-in-name refusal stays as it is. Tests should check that `find` returns exactly the member's raw text, that duplicate top-level keys are refused while nested duplicates are accepted, and that the depth bound holds. A non-object root should still give "expected the JSON text of an object", and a name holding NUL should still be refused.